The test suites carry their own copies of small helpers. Reading a file's whole content is written out by hand in several test files, and printing a Setting to a string is written out in another. The records tests also split one story over several fixture tests: a finish read back later, the text that gets written, and the case where records have no place. The fixture exists only to hold a temporary directory. I want the duplicated helpers gone in favour of the shared test support, and the records tests folded together, so the suite is shorter and easier to read without covering any less.

Right now this test file defines its own `contentOf` in an anonymous namespace. It opens the file with an ifstream and pipes the rdbuf into an ostringstream. Other test files do the same thing in their own way. One reads into a string with istreambuf_iterator in binary mode, another writes the stream dance out inline in a replay test. The parser tests also keep a local `text` for streaming a Setting. Since `lum::test` already has a common home for helpers like TempDir, I'll use `lum::test::contentOf` and `textOf` from there. That should let the `<sstream>` and `<fstream>` includes go where nothing else needs them. I still need to check that the shared `contentOf` takes a boost path and reads in a way that suits the binary program file, and that `<fstream>` stays here for whatever else this file uses.

The `RecordsTest` fixture only holds a TempDir and a `file()` accessor, and three tests use it. The first enters finishes into a nested directory and reads the best back through a second Records. The second checks that a Records built from an empty path is not kept. The third writes "level2" and looks for the exact line in the file. Merging them into one plain TEST with a local `const TempDir place` removes the fixture.

After the merge, the "written readably" check runs on `again`, the reopened Records in the nested directory, rather than on a fresh one in the top directory. That is probably a better check, because it writes into a file that already holds level1 and must still contain the new line "level2 = { time = 61.250; corn = 3 };". The path becomes `directory / Records::fileName`, so `file()` is no longer needed. I'll also write the empty-name assertion as `EXPECT_FALSE(... .kept)` rather than comparing to false.

Merging loses the separate test names, so one old name becomes a streamed message on its assertion. "without a place nothing is kept nor written" goes on the `isKept` check. "a name the language cannot hold is not kept" stays as it was. The merged test name says the other two things.

The ordering needs care. The level2 entry and the empty-name entry happen after the existing EXPECTs on `best`, so the checks on level1's time and corn still see the state from before them. The no-place Records is independent and can go last. The other test files change the same way: the shader test's `keptFile` and the replay test's `original` both read through `test::contentOf`.